Some user-facing messages use Taiwan-style Traditional Chinese terms such as 字元, 檔, 資料夾 and 建立. Others use mainland terms such as 字符, 文件 and 創建. The wording should be the same everywhere, so errors and help text read as one product and users can recognise recurring terms.

In UnicodeToBig5, a character that Big5 cannot encode raises an Error. When a preserved raw byte would merge with the following character, it raises a different Error. Both messages call the character 字元. Elsewhere the interface is settling on the mainland vocabulary written in traditional characters: 字符, 文件, 創建, 臨時文件, 默認, 幫助, 信息. The `check` command's help already promises to find characters the file cannot store, and it will use 字符. Its diagnostics probably come through this encoder, so the two would disagree. I am keeping the script and changing only the terms, not converting to Simplified, because the rest of the text stays traditional.

Only the wording changes. The raw-byte message still shows the byte in two hex digits, and the other still shows the character with its U+ code in four. Any test that compares these message strings needs to expect 字符. Other messages that mention characters, such as EncodeLine in the code generator, probably need a look for leftover 字元.